The e2e update test and its harness find the korvo binary, the dev-service pages, the update package and the key files through paths baked in at compile time. They should look these up at run time instead, so the tests can be built once and run from wherever the build lands.

Right now the update test copies KORVO_BIN into a temporary home as the installed program. It also offers KORVO_BIN as the update package and compares the replaced file's bytes against it. The Desktop harness, the devservice Options defaults and drive_pages use other compile-time macros too: KORVO_SOURCE_DIR, KORVO_DEVSERVICE_PAGES, the update package and the updater key. All of these are string literals fixed when the test was compiled. So the binary only works if the tree sits exactly where it was built. The macros also have to be threaded into every target that includes these headers.

I'm replacing each macro with a run-time lookup: test::program_path(), test::source_dir(), and devservice's built_pages_dir(), built_update_package() and built_updater_key(). I could just pass the values through the environment at each call site. Keeping one accessor per path is cleaner, though, and keeps the fallback logic in one place.

In this test, every use of KORVO_BIN has to change, not just some of them. If one place is missed, the byte comparison would compare against a different file. copy_file and read_file take the path directly. update_package is a string, so it needs .string().

The test's checks stay as they are: a new inode, 0755 permissions, matching bytes and no zombie children. I'll still need to check how program_path resolves when no override is set.